The calc command prints "Customised centile = 10" beside "Band: small for gestational age (SGA, below the 10th centile)" when the unrounded centile is, say, 9.98. The number and the band contradict each other on the same screen, and a reader may doubt the result. The printed centile should never read as a different band from the one shown. Where the whole number would cross the threshold, calc should show one decimal on the band's side, e.g. "9.9". The help text should say this too. Whole numbers stay whole everywhere else.

In resultText, calc prints the centile through roundedCentileText, the whole number with halves rounding up. That rounding ignores the band thresholds. A centile of 9.98349 is SGA because it is below the 10th, yet it rounds to 10, which reads as AGA. The band line comes from bandWords with result.thresholds, so the two lines can disagree. The same clash can happen at the LGA edge, for example 90.04 printed as 90. The thresholds are configurable, so it is not only 10 and 90.

I will use the shared reading::centileText(centile, thresholds) for the "Customised centile =" line instead of a calc-only fix. The page, the chart, the JSON centileText field and the Python centile_texts all show the number beside the band, and they should all agree. centileText keeps the whole number unless that number would fall in another band. In that case it gives the nearest tenth on the centile's own side, never "10.0" or "90.0". The "Unrounded centile" line stays as shortestText, and the JSON "rounded" stays the plain whole number. The new centileText field goes into the JSON, so the --json help should list it after rounded. The command description should state the one-decimal rule with the 9.911 example. The comment above resultText needs the same update.

A test should pin the NZ European case: "Customised centile = 9.9" followed by "Unrounded centile: 9.98349", with the SGA band line. The CalcJson prefix should gain "centileText":"38" after "rounded":38. Batch output is probably unaffected, but it still needs a look.